When an input method commits several characters at once, such as a whole word, the Qt line edit behind our edits treats the commit as one unit. If a key handler refuses any one of the characters, the entire commit is lost. Characters that a handler types itself can also end up out of order with the ones it let through. Each committed character should meet the handlers in turn, and the characters kept should stand in the order typed. Separately, an edit's CharCase rule only changes single-byte letters. "é" should become "É" under upper case, while "ß" stays "ß".

Today keyPressEvent and inputMethodEvent in KeyForwardingLineEdit do nearly the same thing. They take the event's text as UTF-8 and send every byte to the edit as its own WM_CHAR through KeyInput. They note whether any byte came back as 0 and collect the rest. Then, after the loop, they decide for the text as a whole. If anything was consumed, they return, so nothing is typed. If the kept bytes differ, they insert all of them. Otherwise they let QLineEdit handle the event natively.

For a single keystroke that is fine. For a commit of several characters it goes wrong in two ways. A refusal of one character throws away all the others. And TCustomEdit::KeyPress types a character itself with SetSelText. When it does that for a later character, the earlier ones it let through are not yet in the line edit, so they land after it, or the insert of kept bytes goes where the selection no longer is.

I want one helper, TypeThroughHandlers, used by both events. It walks the text a character at a time, using NextCharBoundary from SysUtils, and sends that character's bytes. If none of them was consumed, it inserts what the handler left. It then re-reads the selection with EditViewLink::ReadSelection, so the next character's handler sees the text as it now stands. A consumed character is simply skipped. The helper returns true only when the text is one character that came back unchanged. Only then does the caller fall through to QLineEdit's native handling, which keeps cursor behaviour and undo for ordinary typing exactly as before. Empty text also returns true, matching the old fall-through.

Per character rather than per byte matters. TTypedCharBytes gathers a multi-byte character until its last byte, so the handler's verdict is only meaningful for the whole character. I also need the check of the QPointer right after each KeyInput, since a handler may destroy the view. I should skip the insert when the line edit is read-only. The keyPress path still only does this when neither Control nor Alt is held.

In TCustomEdit::KeyPress the case rule currently applies std::toupper or std::tolower only when the gathered character is one byte. I'll switch to UpperCaseEachChar and LowerCaseEachChar so multi-byte letters change too. These helpers probably need a look, though. A character whose other case takes several characters must be left alone, so one typed character stays one and the max-length check stays honest. "ß" must not become "SS", and "İ" must not gain a combining dot. Alongside this, TTypedCharBytes should drop byte sequences that are not valid UTF-8, so nothing invalid reaches SetSelText or the case mapping.

The tests should pin down several things. In the hostile-typing test, every sample text of up to 200 bytes committed at once through the input method must keep the same characters as when committed one by one, for each editor type. For an edit with CharCase set, typed bytes of "é", "ß", dotless "ı", "İ" and a four-byte letter should give the expected cased text. Feeding overlong forms, a surrogate half, a code past U+10FFFF or a stray 0xFF byte should leave only the valid characters in the text.